When the canonical poly-data filter checks its input mesh, it leaves a side effect behind. Reading the cell arrays leaves VTK's range cache in their information objects, and the input's modification time may change. The filter should read its input without changing it, so callers' meshes stay exactly as they passed them.

The filter's validation of the input cell arrays probably calls something like GetRange or GetValueRange on the connectivity and offsets arrays. In VTK that stores a cached range in the array's vtkInformation, creating the information object if it is missing. So a mesh that had no information on its arrays has some after the run. That counts as mutating the input, and depending on the call it may also bump the MTime seen through the mesh. I would rather scan the values directly, for instance with a plain loop over the array's values or a range view that does not cache, than clear the cache afterward. Clearing afterward would still touch the input and would erase information a caller put there on purpose.

The test builds a small mesh with two triangles over four points. It records the mesh MTime first, then runs the filter and checks that both polys come through. It then asserts that neither the connectivity array nor the offsets array has information, and that the MTime is unchanged. Every check path that reads the input needs a look, not just the obvious one.